The compose benchmark only measures page composition against generated databases: a small sample and a synthetic "real scale" one written into a scratch folder. It cannot say how composition compares with raw SQLite reads on an actual installation, such as a build folder holding the whole official laws in VT2014.m88. I want the benchmark to optionally accept a second argument, a program folder, and, when given, report the same composition-versus-raw-read figures for that folder's pages, alongside the existing real-scale report. Numbers from real data matter more than numbers from synthetic data when judging whether composition is slow.

Today main builds two generated setups, small and large, under a scratch root taken from argv[1] or a temp folder. It picks the first twenty pages of law 01A that are not abbreviated, by calling _html_build and then _is_abbreviated on each. It times composition on both, and then opens a RawReader on the large database to time raw reads of the rows each page needs, and of its T_文 rows alone. It prints those times and two ratios, and exits 0 only if the raw checksum is positive. All of that is tied inline to the large setup, so there is no way to point it at an existing folder.

To add a measurement on a real program folder without writing the sequence twice, I factor two pieces out of main. The page selection becomes a function taking a document and a count, so the same 01A filter can pick twenty pages from the sample and forty from the folder. The compose-versus-raw block becomes a second function. It takes the document, the database path, the pages and a label, warms both paths with two rounds, measures with fifteen, prints labelled lines and returns the composition/raw ratio. Inlining a second copy in main is the alternative, but labels would drift and any fix would have to be made twice.

One behavioural detail moves. The checksum used to decide the exit code at the very end. Inside the helper, a zero checksum now means the raw read read nothing, which makes the ratios meaningless, so I print to stderr and exit(1) right there and main returns 0 otherwise. The real-scale composition time is also re-measured inside the helper rather than reusing t_large. That is slightly redundant, but it keeps the helper self-contained, and the earlier "ratio real/sample" line still uses the original measurements.

For the folder case I construct a Setup by hand: dir from argv[2], a CVeltoDoc built from its settings and reporter, and DocumentOptions with program_dir set to the folder plus a trailing slash and use_working_folder false. That way the document reads the folder in place rather than copying it to a working folder. If OnNewDocument fails I return 1. The database path is the folder's VT2014.m88. I still need to confirm that Setup's default construction leaves settings and reporter usable, and that the trailing slash is the form program_dir expects. I run the folder report before the real-scale one, so both stay in the output.

On edge cases: if a folder has fewer than forty full 01A pages, the selection simply returns fewer, because it breaks only on reaching the count. If it returns none, the measurements divide by nothing useful. The raw checksum would then be zero and the helper exits with an error, which is acceptable for a benchmark. Abbreviated large pages are skipped as before. Note that the selection composes every 01A page it visits until the count is reached, which also warms caches before timing.

The usage comment above main documents the optional second argument. Nothing else in the file should need to change. For checking, the benchmark run without argv[2] should print the same real-scale figures as before, now prefixed with "real scale:" except the final ratio line. Run with a folder holding VT2014.m88, it should print the "folder:" lines and a ratio, and it should fail with the stderr message when the raw read finds no rows.